When a scalar value arrives as a varint too wide for its alternative (a bool above 1, or a 32-bit value past the 32-bit limit), the value reader rejects it, but only after writing the truncated value into the caller's output. A failed read should leave the output untouched. Separately, the quick-decode test that lists encodings protobuf still accepts but does not write repeats the same channel-5 entry expression in almost every case. That noise hides the one thing each case changes. It should be rewritten so that each case reads as its single difference, with the same cases covered.

In `read_value`, fields 2 through 6 share one branch. It checks for a varint wire type, reads `v`, and converts it into `*out` according to the field: bool, zigzag 32, zigzag 64, unsigned 32 or unsigned 64. Only then does it return whether `v` fits, using a nested ternary on the field. So an over-wide value still gets truncated and stored before `false` comes back. A caller that keeps `out` after a failed read, or that looks at it for diagnostics, sees a bogus value. The range check being last is the cause.

I'll move the check before any write, next to the wire-type check. The ternary could simply move up. Instead I'll use a small static table indexed by field, giving the widest allowed value for each: 1 for bool, `k32` for sint32 and uint32, `k64` for sint64 and uint64. Slots 0 and 1 are padding so the field number can index the table directly. The branch is only reached for 2 through 6, so those slots are never read. The comment will list which width goes with which field, so the table doesn't look arbitrary. After the check the branch just converts and returns `true`. The branch now declares a local, so it needs its own braces.

Edge cases: a bool of exactly 1 and values of exactly `k32` or `k64` must still pass, because the comparison is `v > widest[field]` and the old check used `<=`. A value of 0 still decodes for every alternative, as the comment says. Sint32 values are compared in their zigzag form, as before.

In the test, `id` and `entry` join `value` as named strings built once. The lambda that builds an entry from a channel and a value is renamed `entry_of` and stays only for the cases that really vary the channel or the value: the over-long channel id, the empty value, and the bool of 2. The list of cases stays the same, and the correctly written message is still expected to decode the quick way to correlation 7, channel 5 and value 5. The bool-of-2 case is worth keeping, because it is exactly the out-of-range path whose ordering I'm fixing. It probably deserves a check that the output is untouched on failure, if the quick path exposes that.